The sequencer tests check too little about what the user sees when something goes wrong. A failure box is only checked for whether the port was closed when it appeared. Nothing checks that the reset had already run, that no operation was still running, or that the fault flag was cleared. Nobody checks what happens when the device vanishes while an open port waits for its automatic release: the user should still get the "Cannot access COM" message. The whole-image clone write never confirms that the peer saw no bad blocks.

Today each failure case in SequencerFailure checks `portOpenAtMessage[0]` against false, and that is all the bench records at the moment `critical` is called. A closed port is a weak sign that the box came after the reset. The port could be closed for other reasons while the sequencer still thinks an operation runs or `com.totalError()` is still set. Since the bench now records an `AtMessage` entry holding the reset count, `seq.OpRunning()` and `com.totalError()` along with `com.comOpen()`, I'll assert three things for every failure case: `resets == 1`, no operation running, and no total error at the time of the box. That pins the order "reset first, then box" in the sequencer tests too, not only in the CloneMessage test.

The second gap is the automatic release. With `comHoldReload(1000)` and an E8 send that needs no answer, the port stays open after the run goes idle. If the device is lost (`port.loseDevice("Input/output error")`) and the clock passes the release time before the next tick, the release path could simply close the port and stay silent. I want a test where that tick yields exactly one message: the full "Cannot access COM 1." text with the check list. This is the same text a failed open gives, so the port reports its own fault instead of being released quietly. Whether the sequencer already does this still needs a look. If it doesn't, the release path must first check for a port error and report it.

Last, in WholeImageCloneWrite, matching memory images alone could hide a block the peer refused and that was later rewritten. So I'll also check that `b.peer.badBlocks` is an empty vector.